Widgets can turn an imaging::Image into a QImage for display, but nothing converts a QImage back. Selections cropped from the view, clipboard pastes and other Qt-produced pictures therefore cannot reach the imaging code. We need the inverse conversion, keeping grey, RGB and alpha distinct.

Today ToQImage copies an imaging::Image into a QImage that outlives the source, and the header promises straight, not premultiplied, alpha. The inverse should mirror that contract. Grey QImages become one channel, images with alpha become four-channel RGBA, and everything else becomes RGB. A null QImage should give an empty image. The awkward part is deciding "grey". QImage::isGrayscale is cheap for indexed and one-bit images because it only checks the palette, but for 32-bit images it scans every pixel. So I treat Format_Grayscale8 and Format_Grayscale16 as grey outright and call isGrayscale only when depth is at most 8 and there is no alpha. A grey-looking ARGB image then stays RGBA or RGB, which is acceptable.

I do the conversion with convertToFormat to RGB888, RGBA8888 or Grayscale8. That handles premultiplied sources and 16-bit grey for me, and the result is byte-ordered so it matches the channel layout. QImage rows are padded to 4 bytes, so I copy row by row with memcpy, width times channels each, instead of one bulk copy. I also return empty if the conversion fails. Tests should round-trip each channel count through ToQImage, and check odd widths for the padding, an indexed grey palette image, a premultiplied ARGB source and the null input.